The slide toolbar constructor calls its loop variable over the button table `spec`, which reads as if it meant a specification rather than one row of the table. I want a plainer name there, as part of a wording cleanup across the project. The toolbar must behave exactly as before.

The constructor walks `kButtons` and, for each `SlideButton`, builds a `CSuperBitmapButton` from its id, glyph and disabled-look flag. It places the button with `buttonRect`, sets the tooltip through `QString::fromLatin1`, points focus home at the parent, connects `command`, and stores the button in `m_buttons` by id. The only thing wrong is the name `spec`. I am renaming that local to something neutral and leaving the `SlideButton` type and the `buttonRect` signature alone. Renaming those would reach into their declarations and probably into other callers, which is more than this cleanup needs.

Every use in the loop body has to change together. If one is missed, the code fails to compile rather than quietly behaving differently, unless some other `spec` happens to be in scope, and I will check for that. No test needs to change. A clean build plus the existing toolbar checks on ids, tooltips and geometry, if there are any, confirm that behaviour is unchanged.